When an extraction result has more distinct cell formats than spreadsheet applications will load, the saved xlsx comes out unusable and the user gets no warning. Saves should keep formats within those limits by falling back to the closest format already written, and the user should be told, once per job, that some cell formats were simplified.

Today the styles writer adds a cell format for every distinct style and a custom number format for every distinct code, with no upper bound, so a large result can produce a styles part the applications refuse to load. I'm capping both. Past kMaxCustomNumberFormats, a code maps to a built-in number format of the same kind: percent, short date, date-time, text or general. Past kMaxCellFormats, a style takes the closest existing format, scored by matching number format first, then font. Dedup moves from style hashes to the xf text itself, so two styles that produce the same XML share one entry. The writer reports simplification through WriteResult, and SaveResult gets a formatsSimplified flag.

This file only holds user-facing strings. It needs one message, reported after the summary, and only on a successful save. endPass uses std::exchange on a job-level flag so the message appears once per job rather than once per pass. A test should check that the cellXfs count and the numFmts count each equal their limits, that every s= reference points inside the part, that a late style with the same number format and font lands on the first format, and that a small workbook does not set the flag.